When the write queue is idle, a write that is committed directly on the caller's connection is rebuilt from the bare work function. Whatever else the caller's prepared job carried is replaced with defaults. Such a write should behave exactly as it would in a batch.

Today `run` prepares a `job` for the work. When no batch is taken, it calls `commitAlone(work)`. That function builds a fresh `Job{work, {}, false}`, pushes it into a one-element `Jobs`, calls `runBatch`, then bumps `m_endedCount` under the lock. So the quick path ignores the job that `run` already built. Its second and third fields are reset to an empty value and `false`, and the std::function is copied a second time. If the prepared job's fields differ from those defaults, which is likely given it exists at all, the lone commit diverges from the batched one. `runBatch` probably reads those fields, so that still needs a look.

Rather than reconstructing a job inside `commitAlone`, I change it to take `Job&&`. `run` moves its `job` in, and `commitAlone` moves it into `alone`. On this branch `run` returns right after the call, so the moved-from `job` is never touched again. The declaration in the header changes to match. A test should check that a write taking the idle path sees the same job state and error reporting as one committed by the writer.